In the header's preset browser, the category and preset selectors are meant to show a pointing-hand cursor, since they are clickable. In practice the normal arrow shows whenever the mouse is over the combo box or its text, which covers almost the whole control. Hovering anywhere on either selector should show the pointing hand, so users can tell the control is clickable.

Today the constructor of PresetsComponent calls setMouseCursor with PointingHandCursor on the categorySelector and presetSelector wrappers themselves. In JUCE, the cursor shown comes from the component directly under the mouse. The combo box returned by getBox() is a child that takes the mouse, and so is the text label inside it. Those inner components keep their default cursor, so the hand only shows on whatever thin margin of the LCDSelector is left uncovered. Setting the cursor on the wrapper alone can't fix this.

I'll add a small helper in the anonymous namespace that takes an LCDSelector. It sets the pointing hand on getBox() and then on each of the box's direct children. Both selectors call it instead of setting the cursor on the wrapper. The loop only reaches one level down, which probably covers the box's label. If the box ever creates its children later, for example after a look-and-feel change, the cursor setting would need revisiting. A test should check that getBox().getMouseCursor() equals PointingHandCursor for both the category and preset selectors. That test needs a getCategorySelector accessor on the browser alongside getPresetSelector, which still needs a look.